The help-context test clicks the Help buttons on the page setup dialog and the multi-file search dialog while those dialogs are hidden. Each click should reach the Help button on a visible dialog and open the expected help page, so the check proves something and stays reliable.

In EveryHelpContextOfTheProgramOpensItsPage, the test clicks PageSetup->HelpBtn without ever showing PageSetup. PowerFinder is only shown after its Help button has already been clicked, just before the F1 check. Clicking a widget whose top-level window is hidden does not resemble real use, and Qt may not deliver the event the same way. It could also come to depend on details that differ between platforms. So the test might pass or fail for reasons that have nothing to do with the help wiring.

I'll show PageSetup before the click and hide it again afterwards, so the window doesn't linger into later checks. For PowerFinder I'll move the existing show() up before its Help click. It has to stay visible for the following setActiveWindow and F1 steps anyway, so one call covers both. The expectations stay as they are, context 1189 for page setup and 1014 for the search dialog, each with a non-empty PageFile.